The helper that captures what the process writes to standard error, such as GTK's log output, is private to one test file. Other tests that need to check stderr output cannot use it without copying it. It should become a shared test utility that any test can use.

Right now the stderr capturing class sits in an anonymous namespace inside the MainFrame test file. It dups fd 2, points it at a file in a temp dir from MakeTempDir, and restores the old fd when Text() is called or on destruction. I want other tests to be able to check what GTK logs, so I'm moving it into the shared test-support code. The class declaration, with the inline destructor, the deleted copy operations and Active(), goes into the support header. The constructor and Text() go into the support source next to WriteFile and ReadFile. That source needs fcntl.h for open() and its flags, and it already includes unistd.h for dup, dup2 and close.

The behaviour should not change. Text() can still be called more than once: after the first call m_saved is -1, so later calls only reread the file. If dup or open fails, Active() reports false and tests can skip. The existing MainFrame tests that use the class are enough to show the move kept it working. I should also check whether that test file still needs fcntl.h.